The battle sources no longer match the project's formatter settings. Many one-line function bodies sit on the same line as their braces. Some lines run past the column limit. Aligned tables and trailing comments have drifted from what clang-format produces, and some include blocks are out of order. Running the formatter over these files turns every unrelated change into a noisy diff, and a format check could not pass. I want the single-skill script file, and the battle and world sources and tests around it, brought to exactly what the formatter emits. Behaviour must not change at all.

In the single-skill scripts file, the helpers Line, Trained and SingleScripts are written as one-liners with the body inside the braces on the same line. Stack returns one long expression that runs past the column limit. The kSingles table is packed four entries per row with hand-made alignment, and that is not the layout the formatter picks. The formatter's settings evidently expand short function bodies onto their own lines and fill table rows up to the column limit. So the file drifts every time someone runs it. The same pattern repeats in the sibling files. There are one-liners like Wearing, Attack, Direct, Finish, Quarter, GoToStep, SideOf, TotalCrit and the mouse-down handlers. There is also an over-long expression in HitChance and a long brace-initialised loop in the skill script test.

I am doing this by running the formatter itself, not by adjusting the configuration to keep the current compact style. The goal is that a plain formatter run is a no-op from now on. For the skill script test, the formatter wants "battle/skill_script.h" first, as the main header for that test, so I accept that reordering. One case needs care: the ApplyMods switch in the action helpers packs most cases onto one line, and reflowing it would hurt readability. I will guard it with clang-format off and on markers rather than let it explode. The formatter then re-indents the closing marker to case-body depth, and I leave that as is.

Nothing semantic moves. The kSingles entries stay in the same order with the same ids. Every expression keeps its operands and precedence, and only whitespace and line breaks change. The existing skill-script tests, including the check that every known id has a script that ends, should pass unchanged. The useful extra guard is a formatter dry-run check in CI that fails on any difference.